Some layer operations on the canvas leave a bad undo record when they cannot be carried out. Duplicating a layer whose copy fails still records the duplication. Merging layers of different sizes records the merge before it is refused. Inserting a layer copy whose undo step cannot be pushed leaves the new layer in the stack. A failed operation should leave the canvas and the undo history exactly as they were.

In CCanvas::DuplicateLayer the host's RecordLayerDuplicated is called before the new CLayer is allocated and before CopyFrom runs. When the copy fails, for example because the source has a grain image that no pool can share without an application, an undo step already describes a layer that never appears. MergeLayers calls RecordLayersMerged with no check that the two layers are the same size, so the refusal comes only after the record exists. I'll add a width and height check next to the from == into early return, returning kResBadParam before the progress object is set up or the host is asked for anything. In DuplicateLayer I'll do the copy first and record only if CopyFrom succeeded, deleting the copy if either step fails. InsertLayerCopy is the other way round: the layer is already in place when PushUndoStep fails, and TK_TRY just returns and leaves it there. So on that failure I'll call DeleteLayer(i + 1) and return the host's result. This happens before RedrawImage and before the current layer is changed.

The test builds three layers and gives layer 1 a grain. The duplicate must fail with kResFailure. After resizing layer 2, merging 2 into 0 must return kResBadParam. After both, the host must have no calls and there must still be three layers. Then the host is set to answer kResFileIO, and InsertLayerCopy must return that error. It must leave the same layer pointers in the same order, keep the current index at 0, and post no kMsgLayersChanged.